The helper that flushes held-back output while the connection waits for the server takes over the connection's input-wait hook and clears it when it goes away. Any other work on that hook, such as storing listing rows during the wait, is lost. The flush should run alongside that work instead, and the earlier hook should come back afterwards.

Right now TFlushWhileWaiting assigns its own lambda to connection_.OnInputWait and sets the hook to nullptr in its destructor. Whatever was hooked before is never called while it lives, and it is gone afterwards. That breaks as soon as two users hook the same connection. ListWithStore, for example, now wants to make stored rows while answers are on their way. If a flush helper lives inside that scope, it silences the row step and then leaves the hook empty for the rest of the listing.

TIdInputWaitStep now exists to chain a step in front of the existing hook and restore that hook on destruction. So I derive from it and pass the flush lambda, rather than writing the chaining logic a second time here. Copying is already deleted in the base class. The flush runs first, then the earlier hook.

Restoring depends on the helpers being destroyed in reverse order of creation. Scoped locals give that.

A test should set a hook before creating the helper, then check two things. During a wait, both the flush and the old hook run. After destruction, OnInputWait still calls the old hook and is not empty.